The inlet watch (Zulaufwache) takes the whole process environment, although it only needs the clock, the machine, the server links and fault reporting. That hides its real dependencies and makes it awkward to construct and test on its own. Like the diverter and heating, it should receive just what it uses.

Right now Zulaufwache holds a single ProcessEnv& env_ and presumably reaches through it for the clock, the machine, the links and fault latching. Diverter and Heating are moving to take their collaborators one by one: Clock, Machine, FaultReport, and, where needed, const ServerLinks, ProcessTimers, PollInterval and StepHandBack. The watch should follow the same shape. Judging by its members, it keeps its own state (geschlossenSeit_, basis_, flutet_, letztesWasser_, gemeldet_) and probably drives no process timer and hands no step back to the program. So I plan to give it only Clock&, Machine&, const ServerLinks& and FaultReport&, each held as a reference, rather than copying the larger Diverter parameter list.

The links become a const reference, so whatever the watch reads from them has to be const-callable. That needs checking in the .cpp, along with each env_ use that must move to clock_, machine_, links_ or report_. The place that builds the watch also has to pass the four parts instead of the environment. While I'm in the header I'll also tidy the spacing of the member comments.

A test should be able to build the watch from a fake clock, machine, links and report alone, with no full environment. It should then check that a total that keeps growing while the valve is commanded closed still latches the fault exactly as before.